The course checker should tell authors how heavy a course will be to render. Today an author only finds this out by running the bench. The checker should work out the most markers any one view can hold from the layout alone. It should print that figure next to the default course's figure, so courses can be compared. The figure must never be lower than what the bench actually saw while both racers drove a lap. It should also stay close enough to that count to be useful.

The checker tests already run kestrun-check-course on files and look for text in its output, such as the usage line. I want the checker to state a cost, "the most markers any one view will hold: N", with the default course's figure in brackets after it. This is an estimate from the layout, not a measurement, so the test checks it against the bench's per-view maxima in docs/benchmarks.md. That gives 192 for default.txt and 369 for figure-eight.txt. The README's example-track.png, made into a course with from-image at --size 64 and 128, gives 353 and 709. I use the drawing at two sizes because size changes the cell count, and the figure should follow it.

A single exact expected number would break whenever the estimate is tuned. So the test sets a band: the figure must be at least the bench count and below three times it. An estimate that reports too little is the case that misleads authors, which is why the lower bound is the bench count itself. For the default course, the bracketed figure has to equal the course's own figure. That ties the reference to the same calculation. The test finds the text by searching the output and reading the number with atoi, failing clearly if the text is missing. The course tool's from-image output apparently now gives a similar "heavy:" warning based on the default course. The two wordings should probably be checked against each other.